Graphics can't be copied to or pasted from the clipboard today. Any graphic should be able to go onto a TClipboard (metafiles as metafile pictures, everything else as the bitmap it draws) and take a bitmap back from one, with a clear error when the clipboard holds no picture.

TGraphic has Assign and AssignTo(TBitmap&) but no clipboard entry points. TClipboard::Assign already sorts graphics: a metafile becomes CF_METAFILEPICT, a TBitmap goes as CF_BITMAP through its own SaveToBytes, and anything else is drawn into a bitmap. So the base SaveToClipboard can simply hand itself to clipboard.Assign. The base LoadFromClipboard fetches the bitmap with GetBitmap, throws EInvalidGraphic if there is none, and only then calls Assign. That way a failed paste leaves the graphic as it was. One snag is that a TBitmap subclass with its own file format, such as the GIF image, would save GIF bytes under CF_BITMAP. Clipboard::Assign therefore has to check for the exact TBitmap type and copy a subclass into a plain TBitmap first.

TfrxGIFGraphic needs its own LoadFromClipboard override. It should replace only the image's bitmap, leaving the codec, strip and frames alone, and then call Changed(). Tests should cover several things. A PNG should round-trip through CF_BITMAP only. The GIF should put just its first frame's pixels on the clipboard. Pasting into the GIF should keep its 3 frames. Text on the clipboard should raise EInvalidGraphic and leave the size unchanged.